Several demo tests and a benchmark each carry their own copy of the steps that bring the demo window up: display check, runtime start, screen mode, colour key and GUI init. The copies are starting to drift apart. I want one shared way to start the demo, taking the size and an optional scripted input, so every test starts it the same way.

This file's demoReady holds a lambda that does the whole start-up. It returns false when DISPLAY is unset. Otherwise it installs scriptedInput as the input backend, calls startRuntimeOnly and turns off auto-pause. It then switches to LUMISET_PROGRAM_DIR, sets the screen mode to kWidth by kHeight and sets the colour key to white around guiInit. It returns false if guiInit fails, and otherwise creates the demo widgets. Another test repeats this with 640 by 480. The benchmark repeats it with no input backend and no setAutoPause call.

I move this into one helper, startDemo(width, height, input), declared in a test header. Here demoReady calls it with kWidth, kHeight and &scriptedInput(). The benchmark passes nullptr. So the helper has to skip setInputBackend when input is null, and the setAutoPause call needs a look for that case, since the benchmark never made it. The static const keeps start-up to once per process. A test should check that the demo still comes up and that a missing DISPLAY still reports not ready.